When the main window's "send the file" action runs, the communications window always closes afterwards, even when the port could not be opened, the send timed out, or it was stopped. The user then gets no sign that the program never went out. The window should stay open with its message unless the send completed.

Today TForm1::SendTheFileClick shows Form5, calls FormActivate to connect, calls SendEditorFileClick, and then closes Form5 every time. SendEditorFileClick returns nothing. It can bail out early, when a send is already running or there is no editor. It can also end with a stop that sets "Send stopped" in StatusText. None of that reaches the caller, so the close wipes the status away. To fix this, I make SendEditorFileClick return whether the outcome is tolva::SendOutcome::Done. The caller closes the window only on true. The declaration in the Form5 header changes to match.

A failed open is a separate case. If CommPortDriver1 is not connected after FormActivate, I return before sending at all and leave the window showing whatever FormActivate reported. One exception: when DontTransmit is checked, the program is only listed, so no connection is needed. That case still goes ahead, and it needs the QCheckBox include. A test should pin down that the window stays open on an unconnected port, on a stop, and on a timeout, and closes on Done, including the listing-only path.